A Recordset should be able to open a query saved in the database by passing its name as the source, written plain or in square brackets, with the command type left as Unknown or set to StoredProc, as Access code does. The rows should come back in the query's own order with the right column types, and they cannot be edited. A saved query that asks for a parameter should fail with the missing-parameters error. Opening the query's name table-direct should fail with input-table-not-found. Without this, code that opens saved queries by name does not port.

The navigation tests already cover tables opened table-direct and SQL text opened read-only, but nothing checks a saved query opened by name. I want a test that saves two queries through SchemaEditor on the open connection and then opens them through Recordset. qryCheap filters tblWines on [Value] < 20 and sorts by Label descending. qryAsk refers to an undeclared [Which year?]. I probably also need to change how open resolves its source so that a query name is found. I still need to check where that lookup belongs.

The test loops over CommandType::Unknown and CommandType::StoredProc with the name in brackets. That pins down three things: the bracketed form resolves, both command types reach the query, and the order is the query's own. The expected order is "Chablis", "barolo", "Alba d'Oro", which follows the JET collation's case-insensitive comparison, not byte order. Field 1 must still report DataType::Currency, so the query's column type has to carry through. The test asks for Keyset and Optimistic, yet setValue must fail with notSupported, because a query result opens read-only like SQL text. qryAsk opened with defaults must raise ErrorNumber::MissingParameters. TableDirect must not fall back to queries and must raise ErrorNumber::InputTableNotFound.

The cellar fixture no longer keeps a per-test TestDatabase. It now builds one template per suite and copies it into a temporary directory for each test, and it exposes connectionString() for that copy. ClosingTheConnectionClosesTheRecordset reopens the connection through m_database.connectionString(), so it has to call connectionString() instead. Because each test gets its own copy, the queries saved here cannot leak into other tests.